The mesh builder can make cylinders, boxes and quads, but it has no way to make a flat, upward-facing disc or ring. Such a surface is needed to cover a cylinder's top or to surround it, and it must meet the cylinder's edge exactly, with no gaps or cracks.

Today `cylinder` takes slices and a `caps` flag, and that is the only round shape. A cap only covers the full circle, so I cannot use it for an annulus around something. It also sits at the cylinder's own height, so I cannot place it on its own. I'd rather declare a separate `ring(centre, innerRadius, outerRadius, slices)` than add options to `cylinder`. Each ring point lies at angle 2π·slice/slices, with x = cos·r and z = −sin·r, and the normal points straight up. I still need to check that this matches how `cylinder` places its points for the same slice count, so that the two share edges point for point.

The texture is planar. It maps the outer circle onto the unit square, with u = 0.5 + 0.5·x/outer and v = 0.5 − 0.5·z/outer. When innerRadius is zero or less, I build a fan around one centre vertex instead of degenerate quads. Otherwise I interleave inner and outer points, writing slices+1 of each so the seam gets its own vertex, and make two triangles per slice. A test should pin down four things: the vertex count for both the disc and the annulus, that the outer points match the cylinder's outer points, that the UVs stay within 0 to 1, and that the triangles wind so they face up.